Computing the stamp of a file's contents walks the bytes one at a time, which is slow enough to matter next to writing large files. Make it much faster, while still guaranteeing that changing any single byte changes the stamp.

Right now `StampOf` runs FNV-1a over each byte and returns the length together with the 64-bit sum. One xor and one multiply per byte is the bottleneck on big inputs. I want to fold eight bytes per step instead: load a word with `memcpy`, which avoids alignment and aliasing trouble, xor it into `h`, and multiply by the FNV prime. The remaining bytes past the last full word go through the old byte-wise step. This keeps the guarantee. For a fixed `h`, xoring in the word is a bijection of the word, and multiplying by an odd prime is a bijection mod 2^64. So a changed byte changes the running sum at its own step, and every later step, being a bijection of `h`, keeps it changed.

There is a cost. The stamp values no longer match the old byte-wise ones for inputs of eight bytes or more, and the word load follows native byte order. Any stamps that are persisted or compared across machines probably need a look, because those of eight bytes or more would read as changed once. Tests should check that flipping a single byte at every position changes the stamp, including positions in the tail, for lengths 0, 7, 8, 9 and a few longer sizes. They should also check that equal inputs give equal stamps.